The digit-alias quoting in the SQL dialect rewriting wraps numeric literals written in exponent form, like 1e5, in double quotes. That turns a number into an identifier and breaks the query. Exponent literals should pass through untouched, while real digit-leading aliases such as 0FLD stay quoted.

Right now digitAliases tokenizes the SQL and quotes every Word token that is not already quoted and matches the alias pattern: one or more digits followed by a letter or underscore and then word characters. A literal like 1e5 fits that pattern exactly, so it becomes "1e5". Plain integers like 12 already survive because they have no letter. I could tighten the alias pattern itself, but keeping it as it is and adding a separate exclusion for the exponent shape, digits then e or E then digits, is clearer. The exclusion stays anchored at both ends, so tokens like 1eFLD are still quoted as aliases.

One edge case is a signed exponent such as 1e-5. It probably does not reach the check as a single word, but that depends on how tokenize handles the minus sign and still needs a look. There is also a real ambiguity: an alias actually named 1E5 will no longer be quoted. I accept that because reading it as a number is the likelier intent. The existing test that checks SELECT 12 is unchanged should be extended to include 1e5 in the same select list, so it pins down that the literal passes through verbatim while the 0FLD and 1FLD cases remain quoted.